Our fine-scale radial models need the eigenpairs of a symmetric tridiagonal pencil: a stiffness and a mass matrix, both tridiagonal. On meshes graded over many decades, the slowest modes matter most, and their eigenvalues sit many orders below the fastest. A conventional reduction to a standard problem gives them only absolute accuracy relative to the largest eigenvalue, which is useless there. We want each eigenvalue accurate relative to itself. With a no-flow boundary, the constant mode should come out exactly with eigenvalue zero. The vectors should be mass-orthonormal. Tests should pin this down.

The existing symmetric eigen routines and their tests (the FineEigen suite, including SymmetricEigenpairs) cover ordinary symmetric problems. What the radial solver needs is the pencil K v = lambda M v, with both K and M tridiagonal. The obvious route is to Cholesky-factor M, form L^-1 K L^-T and hand it to the dense symmetric solver. That route is backward stable only in the norm of the whole matrix. On a radial mesh running from 2e-4 m to 5e4 m with ratio 1.15, the entries of K near the origin are of order r/h, while the mass entries there are tiny. The spread of eigenvalues is therefore enormous, and the slowest ones, around 1e-9 m^-2, would drown in rounding error proportional to the largest.

The remedy is to use the structure instead of the assembled matrix. The stiffness is a sum of weighted squared differences, k_i (v_{i+1} - v_i)^2. If the solver works with that difference factorization rather than with K's diagonal, where the cancellation lives, small eigenvalues keep their relative accuracy. I'll put this in its own header, fine/fine_pencil.h, exposing a routine I'll call pencilEigen. It takes n, the diagonal and off-diagonal of K and M, and a flag that probably marks a no-flow (singular, constant-null-space) case. It fills ascending eigenvalues and a row-major vector array where V[i*n + m] is component i of mode m. It reports success as a bool.

The no-flow case is the sharp edge. K then has the constant vector in its null space. I want that mode returned exactly: eigenvalue exactly 0.0 and all components bit-identical, not merely small. Downstream code can then rely on mass conservation without a tolerance. The Dirichlet-like case, with the flag false, must not assume any such mode.

A first test uses the classic second difference with M = I. The exact eigenvalues are 2 - 2 cos(k pi/(n+1)). I compute them as 4 sin^2(k pi/(2(n+1))) so the reference itself carries no cancellation. Then I require each computed value to match to 1e-11 relative. That covers the smallest value, about 2.4e-4 for n = 200, as well as the largest, near 4. A solver with only absolute accuracy would pass the large ones and fail the small ones.

The second test assembles the linear-element radial pencil on the graded mesh, starting at r = 0 and clamping the last node to 5e4. It then checks four things. The first eigenvalue is exactly 0. The first vector has all components equal. The second eigenvalue is below 1e-8. For every other mode, the Rayleigh quotient equals the reported eigenvalue to 1e-10. I form that quotient from the squared-difference stiffness, which is exact for these vectors, rather than from K v, so that the reference does not reintroduce the cancellation I am guarding against. I also check mass orthonormality: each mode should have unit M-norm and be M-orthogonal to the constant mode and to its neighbour m-1, all to 1e-10.

Beyond the new header and its implementation, the build probably needs the new source added to the fine library. I still need to check whether any existing radial code does its own Cholesky reduction and should switch over.